The series reader can only skip building a disk-resident array record if it needs one field from it. It needs several fields: the link, the section type and number, and each dimension's first, last, scale and element count. So it builds the whole record. It should read those fields straight from the file's bytes when no one else sees the record.

Today read_record_through takes a Name `field` and a bool* `unbuilt`. When the record's flat size is known and the handle holds that many bytes, it takes the bytes, returns flat_field for that one field and sets *unbuilt. Otherwise it builds the record with Decoder::construct_own. A single field is enough for the section reads that use it now. The series reader, though, needs the array's link, its section type and number, and every dimension's first_dim, last_dim, scale_dim and num_elements. One Name cannot carry that. A list of Names would also be a poor fit, because the dimensions form a repeated part of the record.

So I am replacing the pair with a callback, an Unbuilt function pointer that gets the State, the NativeFile at the seeked position, and the Record. The header only forward-declares NativeFile, so I add that declaration. The callback decides how much to take. When it returns a Ref, or sets an error, *was_unbuilt is set and that result is returned. When it returns null with no error, the function falls back to building the record. Because of that rule, the "file doesn't hold the whole record" case moves into the callback, where take_array_bytes can return null cleanly.

The native size check used to treat an error as a failure; now that error handling has to live in the callback. Several places need updating with this: SectionReader::read, and the linked-data code and valid_dimensions, which must accept bytes in place of the array object. Tests should cover both branches. In the first, the array is taken as bytes and the dimension dicts and headers match the built case. In the second, the file is truncated, so the record gets built after all.